Saving a scene with "Save as" into a different folder writes only the scene file. The texture pictures it names by relative path stay behind, so the saved scene opens with missing textures. Save as should bring those picture files along into the new folder, without ever overwriting a different file already there. If a copy has to take another name, the scene should point at that name. The user should be told how many files were copied, for example "Copied N texture files to FOLDER." If the save fails, nothing should be left behind: no copies, and no changed references.

Right now `SaveAs` notes the write, calls `SaveTo(target)`, makes the target the first open file and marks the history position as saved. It does not care where the scene's textures live. A texture names its picture either in a "filename" attribute on the `texture` element or in the "value" of a `filename` child. When those names are relative and the scene moves to another folder, they dangle. I want `SaveAs` to copy those files whenever the target folder is not the scene's folder. I check that with `fs::equivalent` using an error code, so a failed comparison counts as a different folder. When anything was copied, it returns the text to show the user; otherwise it returns an empty string.

Only names that stay below the scene folder qualify. I skip empty names, absolute names, names with a root name and any path with a ".." part, as well as files that do not exist in the source folder. I walk the top-level `texture` children of the document root. For each holder I create the parent directories inside the target folder and call `CopyBesideOthers`. That call never overwrites a different file and reports the name it used and whether it actually wrote a copy. If the same picture is already there, nothing is made and the count does not rise. If the name differs from the original, I rewrite the attribute and keep the old value so I can restore it. Uncommitted edits in the working element may also name textures, so I commit it before copying.

Failure handling is the subtle part. The copied files, the changed elements with their attribute names and the count go into a small private struct whose `Undo` restores the old values and deletes the made files. If copying throws, I undo and then begin editing the selected row again, because I committed the working element myself. If `SaveTo` throws, I undo as well. `WriteSceneTo` already begins the selection again on its own error path. That re-begin logic was written out twice, in `CommitAndBeginAgain` and in the lambda in `WriteSceneTo`. A third use justifies one private `BeginSelected`.

After a successful save, a renamed reference has changed the document, so it must go into the history like any other change. Otherwise undo would step past it and leave the scene disagreeing with what the history says. I record undo and redo closures over the elements with the old and new values, size them roughly by the number of changes, and settle. That happens before `s.saved` takes the history position, so the freshly saved scene does not look modified. Holding raw element pointers in the closures assumes the history never outlives those elements. That still needs a look against how the history drops entries.

In the same file, the constructor now holds `TTempGuard`s for the fake and rendering work files. This way those files are cleaned up on the signals that end the program. The header needs the `TempFiles.h` include, the changed `SaveAs` signature and comment, and the new private members. Callers of `SaveAs` should show the returned text, and those still need a look.

Tests should pin down several cases. A save into a new folder copies a texture named by attribute and one named by child value, keeping subfolders. A different file already at the name leaves that file intact, and the scene points at the new name. An identical file is reused without being counted. Names with "..", absolute names and missing files are ignored. The message reports the right count and folder, and is empty for a save into the same folder. A save that fails removes the copies and restores the old references. Undo after a renaming save brings back the old names.